The paged grid and the name picker built on it get slow on very large tables, such as every owner in a city. Scrolling deep into the list reads each page by its row number, and the engine counts through every row from the top to get there. Typing a name in the picker first counts all the names before it, which takes the engine a while at that size. The picker should stand on the typed name at once and learn its row number later. Reading further down a sorted grid should not slow down the deeper it goes.

Today the model keeps its rows in a hash of fixed pages. Row r lives on page r / m_pageSize, and readPage fetches a page through dialect().paged with an offset of page times page size. fetchMore reads the page at m_count / m_pageSize. When 64 pages are cached, the whole cache is dropped. Every read is an offset read, and an offset read makes the engine walk and discard all earlier rows. The cost grows with depth. The picker's findText adds its own cost: it runs select count(*) for names below the text, and only then moves to that row.

When the grid is sorted on a plain column and we already hold a neighbouring row, the next rows can come from an index range: everything after that row's (value, key), in the same order, limited to a page. That needs rows that do not start at multiples of the page size. So I am replacing the hash with a QMap of contiguous blocks keyed by their first row. blockOf finds a row with upperBound and one step back. readAround looks at the gap between the blocks around the wanted row. If the row is within a page after the previous block, it seeks forward from that block's last row. If it is within a page before the next block, it seeks backward from that block's first row, using descending order and then reversing. Otherwise it falls back to an offset read starting at the page boundary, clamped to the gap start. The read's limit is clamped to the gap, so a new block never overlaps an old one. fetchMore becomes readAround(m_count), which continues seamlessly from the last block.

Seeking is correct only under certain conditions. The sort column must have no separate sortExpression, or the comparison would not match the order. It must also never be null, because null comparisons drop rows. So seeking is opt-in through setSeekable, and seekable() also checks m_sortColumn and m_conn. The row-value comparison (value, key) > (:sv, :kv) reads a single index range, but T-SQL has no such comparison. For that engine I spell it out as value strict-op sv, or value equal to sv and key op kv. The parameter names zapo_sv and zapo_kv sit beside the user's m_params. The extra condition is ANDed into the existing where clause in parentheses.

There are several edge cases. reachedEnd may be trusted only on a forward read with no block after it that returned fewer rows than asked. A backward read says nothing about the end. An empty read returns end(), and rowData then returns null. An empty read also makes fetchMore treat the table as ended. Eviction now drops the blocks farthest from the row being read, one at a time, instead of clearing everything. The grid then keeps its neighbours, which the seeks depend on. refreshRow must find its row through blockOf and then get a mutable iterator to the block.

For the picker I am adding rowsFrom, which returns the rows from a value (and optionally a key) onward through the index. I am also adding placeRows, which stores such rows at a row number learned later. Any older block that overlaps them gives way, since the newer read stands. If the count is not yet exact, the grid grows to hold them. With `last`, the count is fixed exactly; otherwise countChanged is emitted. The picker side then uses a BackgroundCount to learn the row number asynchronously. It stands on the found row meanwhile, and counts synchronously when a caller needs currentRow. That part probably still needs a careful look at its failure path.

Tests should pin down several things. Scrolling a seekable sorted grid from top to bottom must return exactly the rows an offset read returns, with no duplicates or gaps, including runs of equal sort values that the key breaks. Reading backward toward an existing block must keep the order. The end must be detected when the final read is short. Eviction must keep nearby blocks. rowsFrom must start at the first value not below the given one. placeRows must replace overlapping blocks and grow the count correctly. If possible, a T-SQL dialect should produce the spelled-out condition.